Only the `_builtin.glsl` shader library ships as a built-in text. The materials now loaded from `.mat` files, basic and unlit, need shared shader modules for common code, environment, lighting, Phong shading, shadows and unlit output. They should resolve from the built-in sources without extra data files on disk.

Right now `add_library_texts` registers a single embedded text, `_builtin.glsl`, into the `DataFile::BuiltinSource`. Anything else a program imports has to come from an external source. The resources setup now gains a `Material` type with a `.mat` creator plus `BasicMaterial` and `UnlitMaterial`. Their shaders will probably import modules such as `phong.glsl`, `unlit.glsl`, `shadow.glsl` and `qel_interface.glsl`. Those names would fail to resolve unless the embedded sources carry them. The simplest fix is to keep the existing pattern and call `add` once per file with a matching `Embedded::` symbol.

Each name string has to match the import name used in the shader sources exactly. Every `Embedded::*_glsl` symbol also needs to exist, which probably means the embedding build step must list the new `.glsl` files, so that needs checking. A test should load each material type through `Resources` and compile its program, confirming that every module resolves from the builtins alone.